The GUI tests record only the message text of each talking dialog, not its window title. A dialog showing the right text under the wrong caption, such as an error under a plain notice title, still passes. The tests should also check that each dialog carries the caption suited to its kind.

The fixture's talking-dialog hook captures dialog.LCaption->text() into messages_ and then closes the dialog with the queued answer. Nothing looks at dialog.windowTitle(), so the caption a user sees (error, warning, notice or plain message) goes untested. I want a second list beside messages_ that the same hook fills with the window title in the same order, so each test can compare both lists. Capturing pairs would also work, but that would mean rewriting every existing messages_ expectation, so a parallel list is less disruptive.

In the users tests, a password mismatch should show Texts::ErrorCaption. The guest-not-editable and guest-not-deletable messages should each show Texts::MessageCaption, so that expectation holds two entries. In the backup tests, success should show NoticeCaption and an unusable folder WarningCaption. Whether these Texts caption constants already exist, and whether the dialogs set those titles today, still needs a look.